The demo install's bar is not checked against how the dash actually draws it. Nothing confirms that the Race page's bar, or the stock bar a user inserts from the demo's set, shows the lit strip up to the value and the unlit strip beyond it. A bar could render wrong at the ends or the middle of its range and every test would still pass. There is a second problem. The tests that run against the install the build wrote copy that whole folder. Any art an editor once left in it then leaks into the test. Both gaps need closing.

Today `useBuiltInstall` wipes the test's stable root and copies the entire built install over it with `copyDirOver`. The check that the build's files match the generator snapshots the test's own stable root and treats that as what was generated. The demo-checking test does not copy anything. Instead it points the persistent "paths/raceStudio3Root" setting at the build folder. The build's main now leaves art that an editor made in another set in place, since a saved demo may point at it. So the built folder can hold files the build never wrote. A test that takes the folder wholesale picks them up, and a test that reads it in place through a global setting touches the real folder.

My approach is to define "what the build wrote" as exactly what `DemoStock::write` produces. I run the generator into a fresh temp dir through an `Rs3Tree` and snapshot it with `Rs3Fixture::treeSnapshot`. That gives `generatedFiles()`. `useBuiltInstall` then clears the stable root, walks that map, makes each "<dir>" entry, and copies every file from the build folder into the stable root. It returns false if any file fails to copy. That failure now means the build is missing a file, so callers should not skip on it. They should skip only when the build folder is absent and otherwise `QVERIFY(useBuiltInstall())`. The demo-checking test uses the same copy instead of writing QSettings, so every test sees the same filtered tree. The match test compares `generatedFiles()` against the build's snapshot, which pins the build to the generator rather than to a fixture.

For the strips, the generator's bar scale now names `PATH_IMG_ON` on each step and `PATH_IMG_OFF` on the scale as .tgz files. The editor reads the .png twin beside each. `stripFault` resolves both names through the mask's `PATH_REL_AiM_MASK` folder and `DashConfig::resolveRs3Path`. It takes the range from `DashConfig::barScaleRange` and renders the page at lower plus share of the span. It offsets the strip by `XIMG`/`YIMG` from the bar's corner. I sample three rows, at a quarter, half and three quarters of the bar's height. On each row I count how far the pixels match the lit strip from the start and require that length to be within 0.05 of the share. After one pixel of allowance for blending at the boundary, every pixel must match the unlit strip. The function returns a description of the first fault it finds, so failures are readable, and returns an empty string when the bar draws correctly.

This only covers a lying bar, filled left to right. The standing bar the generator now also writes fills from its foot, and this check would misread it. For now I test the Race page's bar at mask 2 and the stock bar. Both are asserted to be `DemoStock::barItem()` first. A share of 0 and a share of 1 are the edge cases. At 0 the lit count must stay near zero. At 1 the unlit loop has nothing to check.

Inserting the stock bar alone needs `insert` to be able to keep the bar's own scale. I add a bar template parameter that defaults to "generic", and an empty value rejects the `BarTemplateBrowser`. `insertStockBar` adds a "Dark grey" page and clears it with a `ClearPageCommand`. It then tries each insert type bound to RPM and undoes until it finds a single mask whose path is the stock bar item.

The data rows cover shares 0, 0.5 and 1 for both the Race page bar and the inserted bar, so a wrong strip, a wrong offset or a wrong range shows up at the ends as well as in the middle.